When the configuration table cannot be read at start-up, the program reports an error but keeps the main form open, and the three passwords it holds in memory are left as they were at program start. The password gates (the admin entry, the extra-test override and the suitability override) must then refuse every entry, an empty one included, until the passwords have really been loaded. A regression test should pin this down. The start-up tests also still rely on global form pointers that are going away, so they need to find open forms another way.

The start-up tests track the main form through the global `Licensing` pointer, which `startForm` sets and `cleanup` deletes. The gate test checks that `GetPasswordForm` is null once the dialog closes. Per-class tracking is replacing these globals: `TLicensing` now builds its `SingleInstance(this)` and is named "TLicensing", and the override dialogs keep their own instance pointers. So `startForm` stops assigning, `cleanup` deletes `TLicensing::existing()`, and the gate test asks `TGetPasswordForm::existing()`.

The real need is the failure path. If K_Config cannot be read, `AccessPassword`, `FourthTestPassword` and `SuitabilityOverridePassword` stay in their cleared state. The gates should not decide anything from those values when the load never happened. I want one fact, whether the passwords were loaded (`PasswordsLoaded`), and every gate should refuse while it is false. One option is to close the program on the error. The test, though, expects the form to stay visible after the one error message so staff can see what went wrong. Another option is to reject only an empty entry. That ties the behaviour to the entry and not to whether the load succeeded, so I prefer the flag. The gates probably need a matching check, and that still needs a look in the password and override code.

The test has to set up the failure honestly. It drops K_Config, then clears the three copies back to empty by hand, because earlier tests in the same process have probably loaded them. Then it writes the location file and starts the form. It expects exactly one logged entry of kind Error, the form still visible, and `PasswordsLoaded` false. After clearing the log, it presses OK on an empty entry at each gate. The admin button must log only "Sorry, the Password is needed for this action" and leave `TGetKnowledge::existing()` null. `AskFourthTestPassword` and `AskSuitabilityOverridePassword` must both return false.

To support this, the test includes the knowledge form's header and the merged override password form header, which now provides both override dialogs through one kind-driven class and its ask functions.